The combat test fixture cannot yet support tests of a long, thin "lance" body. Sound positions from TakeSounds are printed with %g. Hits found by a ray can land at float values that print with stray digits or as -0. Tests need a lance composite and sound positions that compare stably.

Today the fixture's world data builds two box composites, "ship" (4 x 2 x 6, showing "hull") and "rocket" (0.5 x 0.5 x 1.5). TakeSounds formats each playing sound's translation straight from its floats with %g. That is fine for positions placed exactly. A sound placed where a ray meets a surface, though, carries float rounding, and the expected strings would have to spell out noise like 9.99999. I round each coordinate to a thousandth in double before formatting. I add 0.0 so that a negative zero prints as 0. I prefer this to loosening the expected strings or parsing positions back out, because existing tests keep comparing plain text. Values that are already exact still print the same after rounding.

I also add the "lance" composite, a 2 x 2 x 20 box with no graphics node, written next to ship.xml and rocket.xml. The header comment should list it, and the TakeSounds doc should note the thousandth rounding. A test should pin down a sound heard at a ray hit on the lance, reported at a clean position.